Card dates near the very top of the file-time range do not read back. Formatting the largest file time and parsing the text fails, so those values are lost on round trip. Every representable file time, including the maximum, should parse back exactly.

Today ToFileTime rejects any instant whose whole seconds reach kMaxSeconds. kMaxSeconds is probably the largest uint64_t divided by kTicksPerSecond. If so, the final second is only partly representable: seconds equal to kMaxSeconds still fit when the fraction is no greater than the remainder of the maximum modulo kTicksPerSecond. The `>=` test throws that whole partial second away, so values such as UINT64_MAX format fine but fail to parse back.

I would rather not widen the arithmetic or check for overflow after multiplying. The cleaner fix is to accept seconds below kMaxSeconds as before, reject seconds above it, and at exactly kMaxSeconds compare t.fraction against that remainder. This keeps the multiply and add from wrapping. Negative seconds and years below kMinYear stay rejected. A test should round-trip 0, UINT64_MAX, and UINT64_MAX − 9'999'999 through FormatCardDate and ParseCardDate and expect exact equality.